When the window asks the operator whether to give up work that an incoming reply would overwrite, the reply can arrive and run while the question is still open. The reply should wait until the question is settled. Meanwhile the question must stay answerable and the windows must keep painting.

Today, work posted through post_work goes to an event filter. The filter holds the work only while g_depth is above zero, that is, during a restricted wait, and release_held reposts it in order afterwards. A modal question about the operator's work is not a restricted wait. Its own loop therefore runs a reply's work at once, and that work can overwrite what the operator is being asked about. Using restricted_wait for the question is not an option, because it holds the program's own handlers and the question must stay answerable.

I plan to add a scoped holder with a live-count g_work_holds. The filter holds work when g_depth > 0 or g_work_holds > 0. The destructor releases the held work only when the count drops to zero and no wait is running. Because the holder keeps a live count, nesting works. A restricted wait that ends while a hold lives leaves the work held. If held work is reposted while a hold still lives, the filter simply holds it again.

The constructor must install the filter. The test has to pin down three things. Foreign queued calls and timers still run under the hold. Work stays held across a restricted_wait that runs inside the hold. After the hold ends, the held work runs in posting order.